When a batch runs several inputs at once, two recordings can produce output files with the same name. This happens with recordings whose time-stamped names overlap, with 8.3 zero-crossing names, or with stems where one continues the other. Which file gets the name today depends on which worker gets there first, so results change from run to run. The earlier input of the batch should always get the contested name, so that output names are deterministic.

Right now each worker names its segment files in StartSegment from the input's own offset and time, and nothing orders naming across workers. If an earlier input and a later one both map to the same output name, whichever worker writes first wins. The losing worker probably gets a different name, and that depends on thread timing.

Before naming a segment, a worker should wait only for earlier inputs that could actually collide. It should not serialize the whole batch. So the header gains a per-input test and two pieces of state. MayShareOutputNames reports a possible overlap when the folder is the same and either the stems nest, or the names are time-based (one name's text before the time starts with the other's and the text after it is the same, or 8.3 names) with the later segment's time inside the earlier input's span, allowing a second either way. namesSettled is set once that input's worker is finished with it. PublishNameSpan records the length once metadata is read. Until then, any input in the same folder has to count as a possible conflict, so a private atomic spanKnown_ guards lengthMs_ with release and acquire ordering. Workers whose chain writes no segment files skip the wait. Tests should check that overlapping inputs give the earlier one the name regardless of thread timing, and that an unknown length (-1) means no upper bound on the span.